Two test files each keep their own private copies of the helpers that build and run the zandrel2-dims command line. The copies have already drifted: one accepts an environment prefix and the other does not. The helpers should live once, in the shared test support, so both files use the same behaviour.

Today each of the two test files defines its own DimsCommand and RunDims in an anonymous namespace. The first file has a RunDims without a prefix, and its RunStderr builds the "2>&1 >/dev/null" command line inline. The second file has RunDims and RunDimsStderr, both taking a prefix that defaults to empty. These are the same idea written twice, and they already differ. I will move one version, the one with the optional prefix, into the zandrel::test_support namespace beside QuotedCommand and RunCommandLine. The default argument keeps the first file's calls working unchanged. Each file then pulls the helpers in with using-declarations, and the first file's RunStderr calls RunDimsStderr and returns .out.

The header is included by tests that may not be built with ZANDREL2_DIMS defined, so the helpers go inside #ifdef ZANDREL2_DIMS. Otherwise those translation units would fail to compile. The helpers are inline so that several tests can include the header without duplicate definitions. The existing DimsJson tests and the prefix-based tests in the second file should pass unchanged. If they do, the move changed nothing about how the commands are built or how their output is redirected.